The printed answer sheets and the window's printed page are meant to set Hc and Zn in bold, as the screen does, and nothing else in bold. Our PDF tests read text back only with pdftotext, and pdftotext drops every font detail. A sheet could lose its bold, or set a heading in bold by mistake, and every test would still pass. I want the tests to check which runs of each page are drawn in a bold face and compare them with the runs we expect.

The test helper header runs poppler's pdftotext and collapses blanks, so its tests see only text, never the face it is drawn in. To check boldness I need a tool that reports fonts. poppler's pdftohtml with -xml marks each run set in a bold font with <b>. With -i it skips images, -q keeps it quiet, and -stdout lets me read the output from the process the same way pdftotext is read. The header comment has to mention pdftohtml as well.

I don't want a full XML parser here. Splitting the output on "<page " and dropping the preamble gives one piece per page, and a lazy regex over <b>…</b> pulls out the runs in order. The text needs its XML entities undone, with &amp; last so that a literal "&amp;lt;" is not undone twice. It also needs the same simplified() collapsing the other helpers use, so the expected strings can be written plainly. A failed run or a nonzero exit returns an empty vector, and that will make the comparison fail loudly.

The tests should pin down the exact list per page, not just check that an entry is present, so a stray bold heading fails the test too. For the two-sight answer sheet that means Hc and Zn of each sight, one pair per page. The single worked-form page from the window gets its own test with one pair. The command-line sheet test gets the same check on answers.pdf. The degree sign and the apostrophe must come through, which is why the &apos; replacement matters.